The HTTP client can only send full GET requests. Callers that need just a status and headers, such as checking whether a link resolves, must download the whole body, and a very large or endless body fails on the size limit. Such callers need a way to stop before the body, either with HEAD or with a GET that ends after the headers. The client should also refuse anything but http and https URLs, and never guess a scheme, because the URLs come from users' files.

Today `get` always sets CURLOPT_HTTPGET, and `on_body` appends into `Transfer::body` until the body would pass kMaxBodyBytes, then returns 0 and sets `too_large`. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are already limited to http and https. But libcurl guesses a scheme when a URL has none, so something like "127.0.0.1/x" is still requested. I will check the scheme up front: take the text before "://", compare it to http or https ignoring case, and reject everything else before any handle is made. The error names the URL and says "only http and https URLs can be requested".

For the body-free cases I am adding a method field (GET or HEAD) and a headers-only flag for GET. HEAD maps onto CURLOPT_NOBODY. For headers-only I would rather not turn it into HEAD, because some servers answer HEAD differently from GET, and the caller wants the real GET answer. So `on_body` returns 0 on its first call and marks that it stopped on purpose. Redirect bodies never reach the write callback, so that first byte belongs to the final answer. The write error that follows has to be reported as a normal response with an empty body, not as a failure, so the result handling further down needs a look. I am renaming the entry point to `send` and keeping `get` as an inline forwarder so existing callers still compile.

The tests should cover these cases. HEAD and headers-only GET both follow a redirect to a 60 MiB stream and return status 200, the right final_url, the server-seen method and an empty body. file:, ftp:, gopher:, javascript: and scheme-less URLs are refused without the service seeing any request. A redirect to file: fails. An upper-case HTTP scheme still works. The fake service has to record the method for this.